The first-build benchmark only constructs the English, German, Spanish, French and Italian key maps. The Portuguese (Pr), Russian, Ukrainian, Greek and Turkish layouts are left out. Their construction cost is never measured, so a slow or expensive build in any of them would go unnoticed. The benchmark should build and time every shipped layout, not just the original five.

Right now the `buildAll` benchmark (registered as BM_FirstBuild, one iteration, in milliseconds) makes a `std::make_unique` instance of each of the five older KeyMap classes. It passes each one to `benchmark::DoNotOptimize` so the construction is not optimized away. The Pr, Ru, Uk, Gr and Tr layouts exist as headers under languages/layouts but are not included here, so their build time never shows up in the reported figure. The allocation test that checks typing allocates nothing is being extended to the same five layouts, so the benchmark should cover the same set too.

The simplest approach is to keep the existing pattern: include the five headers, construct each map, and call DoNotOptimize on it. I do not want a separate benchmark for each layout. BM_FirstBuild is meant to give one total cold-build cost, and because it runs only one iteration, all layouts should be built together in that single pass. Each instance must still go through DoNotOptimize, or the compiler could drop construction that has no visible effect. The new classes probably have default constructors like the existing ones, but that is worth confirming when building. The figure will go up; that is expected and is not a regression.